The comparison readouts show each version's measured loudness figures on screen, but nothing goes into the diagnostic log. This makes it hard to check after the fact what the app measured for the source and the processed audio. Once both versions have finished measuring, each readout should be written to the diagnostic log once, not on every timer poll.

Today `update` runs on the scene's timer. It calls `measureChangedBuffers`, then `collectFigures`, then `updateTexts`. `collectFigures` fills `sourceFigures` and `processedFigures` from the loudness measurers once they are ready. It already detects the one moment that matters: it was not complete before this call, and now both figures are present. At that moment it hands both integrated LUFS values to the player. That is the exact edge I want for logging. Logging every poll would flood the log, so I will reuse this transition rather than keep a separate "already logged" flag. The edge lives in `collectFigures`, so I make it return true only on that transition and rewrite its body as early returns. The player call stays exactly where it is.

The logging itself has to come after `updateTexts`, because I want to log `sourceText` and `processedText` as actually drawn, not rebuild strings from the figures. So `update` keeps the return value and, if it is true, writes two "Readout " lines through `DiagnosticLog::line`. The header declaration changes to `bool`, and its comments note the new behaviour. One edge to look at is whether figures are ever reset when the buffers change. If they are, a later remeasure would log again, which seems right. A test should check that the lines appear exactly once per completed measurement and that they match the displayed texts.